The fuzz harness, the headless host, the plug-in tests and the render stress test each carry their own private copy of the small helpers that pack an unsigned number, a pointer or a float into an FFMixed and read a float back out. The copies already differ: the float reader is called asFloat in some places and toFloat in another, and only one copy explains why the pointer member is cleared first. I want one shared definition that every caller uses, so the packing rules cannot drift apart and a fix lands everywhere at once.

Right now this fuzz harness defines four helpers in its anonymous namespace. fromUInt sets PointerValue to nullptr and then writes UIntValue, fromPointer const_casts its argument into PointerValue, fromFloat memcpys the float's bits into a uint32_t and goes through fromUInt, and asFloat memcpys UIntValue back into a float. Every plugMain call in the session uses them: the init and teardown in run and LLVMFuzzerInitialize, the record-carrying codes that pass either nullptr or the address of the last pushed record, the parameter index for the get and name codes, and the float decode used to check stored parameter values.

The same bodies are duplicated in the headless host, the plug-in test and the render stress test, and they are not quite identical. The host calls the reader toFloat where the plug-in test and this harness say asFloat, and only the host has the comment noting that nulling the pointer clears the upper bytes too. That difference is the real hazard: FFMixed is a union of a 32-bit value and a pointer, so on a 64-bit build a copy that forgot to null the pointer first would leave junk above the low word, and a plug-in that reads PointerValue, or a check that compares a pointer to FF_FAIL, would see it. One definition removes the chance of a copy going wrong.

I could keep the copies and just harmonise their names, or move them into a test-only utility. But the headless host needs them too, and it is probably not test code, so the helpers belong next to FFMixed itself, in a header every one of these files already includes or can include. Giving them an FFMixed prefix keeps them out of the way of anything else named fromUInt and makes the call sites say what they build. The plug-in side probably has its own conversions that still need a look to see whether they can use the same ones.

In this file the edit is mechanical: I drop the four local definitions and replace each call with FFMixedFromUInt, FFMixedFromPointer, FFMixedFromFloat or FFMixedToFloat. The ternaries choosing between a null pointer and a record's address keep their shape. The <cstring> include still has to stay because std::strlen is used for the name and display answers. Other headers pulled in only for memcpy in the old helpers may now be unused, but the rest of the file has to be checked before dropping them.

The shared versions must behave exactly like the ones they replace. Unsigned packing has to null the pointer before writing the number, so that PointerValue reads back as the plain value. Float packing has to go through the bit pattern rather than a numeric cast, so NaN, infinities and negative zero, all of which appear in the SPECIAL table, arrive unchanged. Pointer packing has to accept a const pointer, because string literals and c_str results are passed straight in.

A test for the shared helpers should pin those points: an unsigned value packed and read back through PointerValue equals that value with the upper bytes zero, a pointer round-trips unchanged, and a float round-trip preserves the exact bits for 0.0, -0.0, NaN and both infinities. After that, the fuzz, stress and plug-in tests should build and run against the shared header with no local copies left anywhere.